The number boxes in the configuration window accept anything. Each keystroke is read as a number and stored straight into the setting, so text such as "xyz" or an out-of-range value quietly becomes the setting and is written to the configuration file when the window is closed. Typing a duration also counts every partial value along the way. Each number box should be checked only once the user finishes editing it. A value the setting cannot mean should be refused with a message that gives its range and unit, and the box should show the previous value again, so the file keeps it.

Today `ConnectNumberBox` takes a pointer to a float and hooks `textChanged`. Every keystroke runs `LeadingNumber` on the text and writes the result into the setting. Nothing checks the value, so junk text or an impossible cut-off simply becomes the setting, and "&Close" saves it. The sample frequency, duration and brake level boxes also react to `textChanged`, so typing "2000" into the duration passes through 2, 20 and 200 first. That is why the existing test had to paste the value. The mass is the only box checked properly. It uses an event filter on focus-out with special cases for window and popup focus reasons, plus a deferred refocus.

I want one rule for all of them: act on `editingFinished`, not on each change. `ConnectNumberBox` will take a setting key name instead of a float pointer and look up the setting's row with `FindSettingKey`. That way the range, unit and caption come from the same table that drives the settings file, and I don't have to write per-box limits here. `NumberBox_Finished` hands the box text to `EnterNumberSetting`, which either accepts the value or shows the refusal and returns the previous text. I then put that text back in the box. The mass joins the same path under "weight", so the event-filter branch for `txtWeight_` and its focus-reason logic can go. The filter keeps only the double-click browse on the sound file boxes.

The awkward edge is re-entry. `editingFinished` also fires when the box loses focus, and the refusal's message box takes the focus. Without a guard, the same box could be checked again while the first refusal is still up. A `refusing_` flag set around each handler covers the number boxes, the sample frequency, the duration and the brake level alike. The brake level still has to turn its label red as soon as the user types, not only at the end. So that part moves to `textEdited`, which fires only for user edits, and the validation stays on `editingFinished`. `SetBrakeLevelSetting` now takes the dialogs so it can explain its refusal. Its result is the previous text rather than a corrected one.

The slope boxes were formatted here with hard-coded patterns. They should go through `NumberBoxText` with their setting key, so the text shown and the text a refusal offers as "previous" come from the same formatting. While I'm in `LoadControls`, I'll also fill `labelConnected_` from `ConnectionText(session_)` so it matches the status bar. I'll add `BrowseCalibrationLog` for the calibration log box. It starts from the current file's folder, or from the program data directory when that folder is empty.

Other pieces have to move with this. The sampling rules in `SetSampleFrequency` should refuse text and out-of-range values instead of silently substituting 500. They should also refuse a frequency whose half is not above a filter cut-off. The window builder can show each box's unit from the key table.

The tests should pin down the timing and the outcome. The `Type` helper needs to press Return so that editing finishes. Keystrokes without Return must show no dialog. A mass of 0 must be refused with the existing title and text, and the box must show "80" again. The duration test can type "2000" instead of pasting it. A new test should try text and out-of-range entries across several boxes, click "&Close", and check that the saved file is unchanged from before.